The agent's front ends, the web page and the message bus, share the agent's swipe and door hooks by chaining handlers. This breaks when they are made or destroyed in the wrong order. Each front end should follow the agent's doors and swipes on its own, whatever order they are made or go in.

Today TWebSite takes the agent's OnSwipe, OnDoorAdded and OnDoorRemoved with std::exchange. It keeps the previous handlers in FAgentSwipe, FAgentDoorAdded and FAgentDoorRemoved, calls them first, and puts them back in its destructor. TMqttBridge does the same. This only works if the page is made after the message bus, because the bridge also sets each door's OnStatus, OnDoorConfig and OnCards without chaining. It also depends on the objects going in reverse order. If they are torn down out of order, the restored handler can point at a front end that no longer exists.

I am turning the agent's hooks into Qt signals: Swiped, DoorAdded with a TDoor*, and DoorRemoved. TAgent needs Q_OBJECT, and it needs the full TSwipeRecord in its header. Each front end then connects with itself as the context object, so its connections end when it goes, and the saved members and the restoring destructor become unnecessary. A plain list of callbacks would still leave the question of how to unhook safely, which the connection context answers. The bridge's per-door handlers become connections to the door's signals, so the bridge no longer has to clear them. The test bed connects to the agent's signals too. A test should make the page and the bus in either order, destroy one of them, and check that the other still sees swipes and door additions and removals.